When the Kavrel voice engine fails to load, the speaker still opens with it. The log even says the voice is spoken by Kavrel on the CPU, yet nothing is ever heard. The run should go on without a voice and say clearly why nothing will be spoken.

Today Speaker::Impl keeps whatever open_speaker_clones returns unless qwen_off() is set. open_clones always logs "spoken by Kavrel on the CPU" and hands back a ClonesOf<KavrelEngine>, even when the engine came up broken. A failure only shows as silence later. The engine already records what went wrong in its error field, so I am exposing it through the Clones interface as a virtual mute_reason(). The base class returns an empty string, and ClonesOf forwards engine_->error. open_clones then logs the Kavrel line only when that reason is empty.

In the constructor, once clones exist and report a non-empty mute_reason, I throw runtime_error with the reason followed by ", so nothing will be spoken". Logging and leaving clones set to null inside Speaker would be the other option. I throw because the caller probably already handles a failed Speaker by running without a voice, though that path still needs a look. The check sits before the facials and lexicon are read, so a mute engine stops construction before anything else loads. Tests should check three things: a stub Clones with a non-empty mute_reason makes construction throw with that text, an empty reason constructs normally, and qwen_off leaves clones unset without throwing.